When the editor is already running and a file is opened again, say from the file manager, the second start only shows an "already running" message, and the file is not opened. The file should be passed to the running editor instead. If that file already has a job window, that window should come to the front rather than a duplicate opening. The frame should also come forward so the user sees the result.

Today a second start that fails to acquire the single instance just reports AlreadyRunning. The application side will now send the files to the running editor, whose handler calls openHandedOver(). For each path, the frame has to answer one question: does a job window already show this file? If so, that window is made active. The frame itself also has to be restored and raised. I put both into frmMDI, because it owns m_area and knows its job windows through jobWindows(). To find a match I skip records that are missing, not in use, or have an empty strRealFileName. I compare canonical paths so that symlinks and different spellings of the same file still match. When the wanted path has no canonical form, for example because it no longer exists, I fall back to comparing absolute paths.

A window whose parent is not a QMdiSubWindow is skipped. A minimized subwindow is shown normally before it is activated. bringForward() clears the minimized state, then shows, raises and activates the frame. Tests should check that a second request for the same file activates the existing window and opens no new one, and that a minimized subwindow or frame comes back restored.